Inspecting a file (info, blocks, check, colors) currently loads the whole file into memory and builds a complete report before anything is printed. For large files this costs memory in proportion to the file and delays all output until the end. We want every command to read the file as it walks it and print as it goes, with memory use that does not grow with the file. The colour table checks must keep finding exactly the same problems, with the same wording, and the same end addresses they give today.

Today the colour table code reads through a View of a fully loaded Image. ReadCount computes the byte just past the id block, checks it against zero and v.size, and indexes v.data directly. ReadColorTable then reads four floats per colour with ReadF32, stops once a colour would run past the block's end address, and checks for the closing null block with ReadId. ColorTableEnd does the same count read to predict where the table should end. Everything assumes the whole file sits in one buffer, which is the thing the rest of the inspection is moving away from.

The rest of the reader now goes through a cursor that opens the file by path and hands out bytes on request. I switch every function here to take a Cursor by non-const reference, since fetching bytes probably changes its internal state. ReadCount asks the cursor for one byte at address plus kIdBlockSize and treats a null pointer as "no count". That replaces the explicit check against zero and the size, so the cursor has to reject out-of-range requests the same way; I still need to confirm that. Floats go through c.F32 and ids through ReadId with the cursor. I considered keeping a View-shaped adapter over the cursor so these bodies stay untouched, but that would keep two ways of reading bytes alive for no real gain.

Naming the parameter c clashes with the local float array c[4] in the decode loop. I rename the array to rgba so nothing is shadowed. IsColorTable takes a std::string_view, so callers can pass a block name as a std::string, as BlockProblems does with b.name, or probably a view of a name without copying it. The header declarations change to match, and the header includes Cursor.h in place of Image.h.

Nothing else should change in behaviour. The loop bound, the comparison of colorsEnd plus kIdBlockSize with b.endAddress, the problem strings, and ColorTableEnd's formula and its -1 return all stay as they are. Tests should cover a well-formed table, one whose count claims more colours than the block can hold, one missing its closing null block, a table whose count byte lies past the end of the file (so ColorTableEnd returns -1 and ReadColorTable reports no count), and a version other than kColorTableVersion. Problem lists should match the previous output exactly.